The password generator's "special symbols" option only adds a dash and an underscore. The default length of 10 is short. Also, nothing in the preferences tells the user how strong the resulting passwords will be.

I want the special class to cover all printable ASCII punctuation. Every class the user enables should actually appear in each generated password. The default length should be 20. The preferences dialog should show a live line giving the length and strength in bits. That line must update as the length and the checkboxes change, before OK or Cancel.

This lets people choose settings with real information about the result.

Today the generator's alphabet is lowercase letters plus whatever the checkboxes add, and "special" adds only '-' and '_'. The main-form test pins that down: with special on and uppercase off, it accepts only a–z, '-' and '_'. Nothing guarantees that an enabled class actually appears, so a 25-character password made with special on can come out all letters. The options also start at length 10, which is what the preferences test expects to see when the dialog opens.

I'll widen the special class to the 32 printable ASCII characters from '!' to '~' that are neither letters nor digits. Together with lowercase, uppercase and digits that makes 94 characters. Generation should place at least one character from each enabled class. I'll also raise the default length to 20.

For the strength display, the simplest honest figure is length × log2(alphabet size), given in whole bits. For 25 characters over 94 that is about 163.9, so the expected "163 bits" means the value is rounded down, not to nearest. Dropping A–Z leaves 68 characters, giving about 152 bits. The label is better computed in one place from the same class definitions the generator uses, not in the form. That way the count cannot drift from the real alphabet. The preferences form then only passes in its current control values. It has to refresh in showEvent, because the form is refilled from the options each time it opens. It also has to refresh on every spin-box change and checkbox toggle, so the text is right before either button is pressed. A tooltip on the special checkbox listing the symbols would help users too.

In the tests, the Make check becomes "lowercase or printable non-alphanumeric ASCII" plus "at least one non-letter", so the guaranteed symbol is checked. The preferences loop now expects 20 when the dialog opens, both after Cancel and on the later OK pass. It reads the strength label right after the length is set to 25, expecting "25 characters, strength 163 bits", and again after uppercase is unchecked, expecting 152 bits. This shows the label follows the controls live.